veskc currently treats an empty or nearly empty description as a complete success. It exits 0 and writes an XML file that holds nothing but the CODE wrapper. A processor description without a program counter cannot be used, so this file is misleading.

After the grammar accepts a description, veskc should check that the resource section declares a program counter. If none is declared, it should report "Error: Program counter is not declared in resource section." on stderr, exit with status 1, and leave no output file. When a program counter is declared, its size and name should appear in the XML inside a RESOURCE section.

Today, any description the grammar accepts produces output. The command-line test relies on this: it expects an empty in.vesk with -i and -o to exit 0 and leave out.xml containing only the CODE element. The cause is that nothing runs after the parse to confirm that the description declares a program counter. The fix is a final check that runs after acceptance. If no program counter is declared, it prints the error, returns 1 and writes no output. Syntax errors, the "No output file" message and the "No input file" message are not affected by it.

Because the check only runs on accepted input, every existing test that feeds accepted but PC-less text changes its expectation. The empty-description case now expects status 1, the error text and an absent out.xml. The long-options case switches to a fixture, pc.vesk, containing "RESOURCE { PC REGISTER bit[16] pc; }". For that fixture the written model must be CODE containing RESOURCE, then PROGRAM_COUNTER with SIZE_OF_BITS 16 and ID pc. The grammar-message tests for accepted start sections now expect the error on stderr. The garbage tests need care: bytes the scanner skips can leave an empty description behind, so stderr is either empty or exactly this error.

Writing the resource section also means walking register lists. To keep the small-stack test meaningful, I extend it with a PC and 200,000 register names so that writing and freeing both stay within 1 MiB. Probably the symbol table also sees heavier use, so a test should confirm that lookups through its index match a linear walk as the table grows, including repeated names and missing names.